The shot library records each shot's velocities, energy and waveform, but it does not record how the shot was timed. There is no record of which detection method was used, where the muzzle and impact onsets fell in the recording, or how uncertain the timing was. Shots timed by threshold cannot be told apart from shots timed by onset, so comparing methods or checking a doubtful shot later means going back to the waveform. New shots should carry this information. Existing library files, version one or two, must keep opening and keep their contents, and their old shots should simply have no timing recorded.

Today the schema is at version 2. The `shots` table ends at `waveform`, and `kLibrarySchemaVersion` is 2. The migration list already knows how to bring a version-one file up to two, and the library test checks that `user_version` reads 2 after a store. `StoredFrom` turns a `MeasuredShot` into a `StoredShot`, and it throws away the method, the muzzle and impact positions, and the sigma, even though the measured shot carries all of them. Nothing downstream can recover that later.

I will add four nullable columns: `method` as text, and `muzzle_onset`, `impact_onset` and `timing_sd` as reals. They go into a new version-3 step in the migration table, and I will bump the schema version to 3. Another option is to fold the timing into a single text blob, much like `waveform` holds a file reference, but separate typed columns can be queried directly. They also read back through the existing `OptionalReal` and bind through `BindOptional`. The columns have to stay nullable. Old rows have no timing, a miss has no impact onset, and not every method gives a standard deviation. So `StoredFrom` sets `timingSd` only when sigma is positive, and `impactOnset` only on the shot path. `StoredShot` gains four optionals. `kShotColumns`, `kInsertShot` (which grows to twenty placeholders), `ReadShot` (indices 16–19) and `InsertShot` (binds 17–20) all have to line up column for column, so I will check them together.

Migration should go step by step, so that a version-1 file passes through the existing 1→2 step and then the new 2→3 step. The refusal of newer files then has to move with the version. In the unusable-files test, the "newer" case currently writes `user_version = 3`, which is now the current version and would be accepted, so it must become 4.

In this test file, the schema test expects `user_version` 3 and a `pragma_table_info` listing that ends with `method,muzzle_onset,impact_onset,timing_sd`, in that order. The single version-1 migration test becomes a table of cases over `library-v1.sqlite` and a version-2 fixture, `library-v2.sqlite`. I am assuming that fixture will exist in the test data directory alongside the v1 one, and it still needs checking. Each case removes `path_` first, because `copy_file` will not overwrite, then copies the fixture and opens it. It checks that the version is 3 and that the shot count, excluded sum and waveform count are unchanged. It also checks that `count(method)` is 0, which shows old rows gained nulls rather than invented values. The strings' name, gun and notes must survive, and the string's summary mean must stay at 251.5.

After the upgrade, each case stores a shot numbered 9 with method "onset", fractional onsets of 12345.25 and 16189.5, and a timing SD of 0.125. It reads them back by SQL as `onset|12345.25|16189.5|0.125`. I chose values that are exactly representable in binary, so the text comparison is stable. This round trip proves that the migrated table accepts the widened insert. The v1 row reads `2025-11-24 16:00||` because the v1 string has an empty gun and notes. The v2 fixture has one excluded shot and one waveform out of four.

The settings side also gains a saved method key, tested elsewhere. Here I only need the library to store whatever name `MethodName` returns.